The delta file format needs to move to a new version: the first format stored 32-byte block hashes, and the format is changing away from that. Writers should stamp the new version. Readers should reject the first format and any version newer than the one they understand, instead of misreading them.

Today kvr_delta_header_write puts the "KVRD" magic at the start and a version byte of 1 at offset 4. kvr_delta_header_read accepts that byte and rejects 2. The first format used 32-byte block hashes. The layout after the header is changing, so a reader that accepts a version-1 file would misparse everything after the header. Bumping the version byte is the right lever. The header reader already gates on it, so old files are refused at the header instead of failing somewhere deep in the body. I am not adding a compatibility path for version 1, which would mean keeping two parsers.

The constant that the writer emits and the reader checks needs to become 2. The code that depends on hash size probably needs a look too. In the round-trip test, I check that the written byte is 2 and that the other fields, such as the 0x20000 value at offset 20, still read back unchanged. Setting the byte to 1 must be rejected, and 3 must be rejected as well, so that the reader accepts exactly one version.